Today the only check that a chosen print quality actually reaches a real CUPS queue is a calibration-window test that prints a test page. That proves the test page, not the slips users actually print. The check belongs with the real CUPS run of the random reduced-systems window: a slip printed after the calibration's quality is set to draft, and then to high, should produce jobs that ask for those qualities, with the marks still where the calibration puts them. The calibration-window version should then go.

The calibration window's tests include PaginaDiProvaSullaCodaCupsNellaQualitaScelta. It selects the CUPS queue in frmTaratura, switches cmbQualita between BOZZA and ALTA, presses cmdTest, waits for the cups-pdf output and expects the job qualities to join to "draft 150dpi, high 1200dpi". That only shows the test page honours the combo box. What matters more is that slips printed on the calibrated printer carry the calibrated quality. The reduced-systems test ASlipThroughTheRealCupsQueue already sends a slip through the real queue and checks where the marks fall, so that is where the quality check belongs.

I am extending that test into a loop over the stored quality codes "-1" and "-4". Each pass writes Impostazioni/Qualita_Stampa into the reduced calibration file through QSettings, gives the job its own document name, prints, and asserts that no message box came up and that the current printer is the CUPS queue. It then waits for the PDF, requires exactly one page, records QualitaLavoroCups, still checks that every number of the first system is dark at its calibrated position, and deletes the file. After both passes it expects the same "draft 150dpi, high 1200dpi". Writing the setting directly, not driving the calibration UI, keeps the test about what the printing path reads from the saved calibration.

Once the calibration test is gone, the PdfProva.h include in that file probably has no other user, so I drop it. I still need to check that nothing else there relies on the prova helpers. The test keeps its skip when no CUPS queue exists. The header comment of the reduced-systems test file should now mention the calibrated quality.